Choosing one of the test-series entries in the menu should actually run a series. Today the tests only check that the command sets its parameters, leaves the event count alone and, on the very first series, waits five seconds after the demonstration. Nothing proves the experiment screen then opens. The wanted behaviour is this. Each series command enters the experiment screen exactly once, and the screen shows the trial count with the new intervals already added. A first series runs the demonstration, waits, and then opens its own screen with the "Neue Versuchsreihe!" box.

The menu tests run every series command through Win_0_MenuEvent and check the parameters it sets, that menuEventCount is untouched and that no 5000 ms pause occurs once the demonstration has run. The first-series test counts exactly one 5000 ms pause and checks demoDone, menuEventCount and intervalsTotal. None of this shows the experiment itself starting. A command that set everything up and then returned, or that drew the screen before raising the count, would still pass. That gap is what I want to close.

For each row, I plan to check that the state records one entry into the experiment screen and one idle pass. I also check that the drawn texts contain "Zahl der Versuche n:" followed by 4 + row.intervals exactly once. Counting exactly once catches both a stale count and a screen drawn twice, and std::count needs <algorithm>. For the first series, a bare pause count cannot show order, so I reduce the fake's call log to a sequence: the first "  DEMO !" label, the 5000 ms pause, and the "Neue Versuchsreihe!" message box. I then require exactly demonstration, wait, new series. Only the first demo label is taken, because the label may well be drawn more than once during the demonstration. I still need to confirm that experimentEntered and experimentIdle exist in the state and are counted by the experiment screen.

Once the experiment screen really runs inside these tests, it will poll for input. A wrong exit condition would then hang the test instead of failing it. The title and startup fixtures therefore get a guard that throws past the fake's poll limit, and the startup one also throws after repeated event waits. The menu fixture probably wants the same protection, which I still need to look at.